The command-line entry point has grown into one long function. It checks the command, parses every option, sets up the session and debug log, runs sample-game, and dispatches the rules commands, all in one body. Adding an option or a command means reading all of it, and it is hard to see which options belong to which command. I want it split into readable pieces, with the per-command option rules stated once. Behaviour must not change: same commands, options, usage messages, error reports and exit codes.

Today Run does everything in sequence. It handles --help, --version and the CSV commands. It rejects any command other than extract, write, load, sample-game and diff, then walks the remaining arguments. Each option is accepted only for certain commands, and every rejection returns Usage with a message. After that it builds the StderrSink, NullProgress and Session and opens the debug log if asked. Then it either runs the sample-game body inline or falls through to the rules commands, which need --rules. The same command lists are spelled out as chains of string comparisons in more than one place. The sample-game logic, with its seed parsing and its refusal to write over existing game files, sits in the middle of the function.

I will pull the argument loop into its own function. It fills the Options and returns the problem text, or an empty string when all is well. Returning text rather than calling Usage keeps the parser free of output. Run then makes the single Usage call, so the messages "unexpected argument '…'" and "option … needs one value" stay word for word as they are. Usage messages are never empty, so using an empty string for success is unambiguous. I considered having the parser return Usage's int directly, as the loop does now. That would tie parsing to printing and make the parser harder to exercise on its own.

The sets of commands get small named predicates. One covers which commands take --game-dir: extract, write and diff. The other covers which are rules commands: extract, write, load and diff. The unknown-command check becomes "not a rules command and not sample-game", which accepts exactly the same five names. Inside the loop a short alias for o.command keeps each branch on one line. The other option conditions (--dry-run only for write, --bytes only for diff, --save and --dump only for load, --seed and the one positional only for sample-game) stay as they are.

The sample-game body and the rules body each become a function. Each takes the Options and the StderrSink by const reference and the Session by reference, and each returns errors.count == 0 ? 0 : 1 as now. I have to keep the order exactly as it is. Parsing finishes before the session exists, so a bad argument still never opens the debug log. The debug log is still opened before sample-game's own checks, such as the missing folder, --rules given, or a bad --seed. The comment about never writing over a real install moves up to head the sample-game function instead of sitting above the loop.

The seed bound stays as it is: the value must parse fully as base 10, be non-empty, and not exceed 0xFFFFFFFF. Any existing game file, including a symlink, still stops the sample with one report and exit code 1. The rules path keeps requiring --rules and copies rules and gameDir into the session before it dispatches. Other callers probably do not touch Run's internals, since everything sits in an anonymous namespace, but I should still check that nothing else there relies on the old layout.

Tests should pin the behaviour rather than the structure. Every usage message needs coverage: no command, unknown command, unexpected argument, --game-dir passed to load, a repeated --dry-run, an option missing its value, sample-game with no folder, sample-game with --rules, and "--seed needs a number 0 to 4294967295" for an empty value, trailing junk, and 4294967296. A seed of 4294967295 must be accepted. sample-game must refuse a folder that already holds a game file. Exit codes should stay 0 on success and 1 when errors are reported.